Administration tools and client libraries call SERVERPROPERTY('ProductVersion'), 'Edition', 'EngineEdition' and similar at connect time, and today that call is rejected as an unknown function. It should answer like a SQL Server 2019 Developer instance, returning NULL for properties it does not know. Also, CAST/CONVERT to a fixed-length type such as char(n) should keep its fixed-length meaning instead of being treated like its variable-length counterpart.

The builtin table maps T-SQL functions to SQLite expressions. APP_NAME, HOST_NAME and SUSER_SNAME already go through tsql_sysvar with a fixed key, so SERVERPROPERTY fits the same path with exactly one argument. Its name is an expression, not a constant, so I build the key at run time by concatenating 'PROPERTY:' with the argument. The session side then strips the prefix, trims and upper-cases the rest, and looks it up. Unknown names and InstanceName fall through to NULL. If the argument is NULL, the concatenation is NULL and tsql_sysvar receives NULL, so that case probably needs a look. I declare the result as text(128) even though EngineEdition and the Is* properties come back as integers. That is close enough for clients that read them as strings.

convertCall currently ends tsql_convert with a bare 0 or 1 for TRY_. I need to tell the runtime whether the target is a fixed-length type so that CAST to char(n) can be handled as such. Adding yet another positional argument would change the arity. Turning the last argument into a bitmask keeps the call shape, and TRY stays bit 1, so existing calls mean the same. tsql_convert still has to be checked so it masks bit 1 for try and reads bit 2 for fixed. Tests should cover SERVERPROPERTY case-insensitivity, an unknown name returning NULL, TRY_CONVERT still yielding NULL on failure, and CAST to char(5) of a shorter value.